Two test files each carry their own private copy of a helper that formats an optional double the way the Python dump scripts print floats. It prints repr-style text, adds ".0" to whole numbers, and gives an empty string when the value is unset. The copies are identical and could drift apart, which would quietly break the comparisons against dbfread output. The tests should share one definition of this formatting so they stay consistent.

Right now the keyed-copy test that merges 200 rows in a transaction builds its expected dump with a local lambda called number. The lambda returns an empty string for a missing value. Otherwise it writes the double with std::to_chars into a 64-byte buffer and adds ".0" when the text has no '.'. The sample-writing test's PythonDump defines the same lambda word for word. Both exist to match how the Python scripts print a float's repr. If someone fixes an edge case in one copy, say a large value that to_chars renders in exponent form with no '.', the other copy would not get the fix. I want a single definition in the shared support header that both test files already include.

I'll move it into dbf_test_support.h as an inline function in the testing namespace. I'll name it PythonFloatText and add a comment saying what it mirrors. That header then needs <charconv> and <optional>, and the two test files can drop their own <charconv> includes. At the call sites I only swap the lambda for the helper. Field order and the \x1f and \x1e separators stay the same, so each expected string comes out identical. The existing checks should keep passing unchanged, such as the lookup for "2.5" and "6.0" in the P00006 record. Tests that pass unchanged are what show this refactor keeps the behaviour.